Several source files for plots, reports and listings each define their own private helpers under the same generic names: a tiny-value threshold, a caption text size and a small printf-style string builder. Each file builds fine alone. When several of them are compiled together as one translation unit, as in a combined or unity build, these names clash and the build fails. I want every such file-private name to be distinct across these files, so the combined build compiles. The drawn pages, captions, thresholds and command strings must stay exactly as they are.

The ray-trace page file keeps its helpers in an anonymous namespace. There is a threshold `kTiny` of 1e-40, used by `tangent_of` and by the check on `abscissa_scale` in `cmd_report_ray_trace_page`. There is `kCaptionSize` of 0.6, used for every caption `page_text` call in `draw_captions`. There is a variadic `composed` template that formats into a 160-byte buffer with `snprintf` and returns the result as a string. The spot page, wavefront page, spot plot, glass sheets and lens listings files each define `kTiny` with the same value, and the spot page also defines `kCaptionSize` as 0.6. The spot and wavefront pages also have their own `composed`. An anonymous namespace only keeps a name private to its translation unit. Once these files are put into one unit, the six `kTiny` definitions are the same entity, and so are the two `kCaptionSize` definitions and the three `composed` templates. The build then stops with redefinition errors.

One fix the code itself suggests is to hoist the shared pieces into a common header: one tiny threshold, one caption size, one `composed`. I am not doing that. It would tie these files to a new shared dependency, and it only works while the values happen to match. The caption size is a layout choice each page owns, and the files already treat the threshold differently: some compare with `<`, the lens listing with `<=`, and the spot plot with `>`. The smaller step is to give each private name a prefix from its own file. Here that gives `kRayTracePageTiny`, `kRayTracePageCaptionSize` and `ray_trace_page_composed`. The other files get their own prefixes the same way.

Values and comparisons stay exactly as they are: 1e-40 with the same `<` tests, and 0.6 for every caption that used it before. The formatting helper keeps its body and buffer size, so the `plot_opd_fans` and `plot_ray_intercepts` command strings come out unchanged. Every use has to follow the rename. That means all the captions in `draw_captions`, including the `page_text_width` call that places each field value after its name, plus `tangent_of`, the abscissa-scale check and both branches that build `fans`. If I miss one use, the file won't compile on its own, so the compiler will catch it.

I leave `kTitleSize`, `FanRow` and `kFans` under their current names because I'm only fixing the collisions I know about. `kTitleSize`, and anything similar in files I haven't touched, probably still needs a check against the rest of the project. The same goes for other common names like `number` or `kFields`. The spot page is already renaming its fields table for this reason.

For testing, the key check is that a build combining these files compiles, along with the normal per-file build. Beyond that, the ray-trace page should render the same as before: the same caption positions and sizes, the same fan command strings for both the OPD and the ray-intercept modes, and the same recomputation of the abscissa scale when it is effectively zero and `lens.htnu` is non-zero.